The test snapshot of a linearization tool's view state does not cover everything a view draws or saves. A refused operation could still alter the resampled measured L values, the measured Dmax, the linearity deviation, or the densities to correct, and no test would catch it. The snapshot should capture these so refusals are proven to leave them untouched.

The Snapshot struct in this test file claims to hold everything a view compares after a refusal. Today it records the raw measured Lab L values, the measurement file name, the final target array, the correction curve, the quad file name, and the shadow, mid and highlight inputs. Several derived values that views display are missing: the resampled measurements in `originalInterpolatedMeasuredValues`, `measuredDmax()`, the linearity result's `maximumDeviation`, and the correction curve's `densitiesToCorrect`. If a rejected load or edit corrupts one of these while leaving the raw L values intact, the current comparison still passes.

I will add those fields and fill them in the constructor. `linearity()` is optional, so the deviation field is optional and is set only when a linearity result exists. That way, "no linearity before" and "no linearity after" compare equal. `measuredDmax` is a plain double, and comparing it exactly is fine because a refusal should not recompute it at all. The equality operator or comparison helper, probably further down in this struct, needs a look so that it includes the new members. Otherwise they are captured but never checked.